A second launch only treats an app as "already running" in the easy case: when the holder answers. Nothing checks the case where a holder keeps the slot's lock but never listens. That launch must still leave without starting a second copy. A launch that cannot take the lock for any reason other than another holder should run on its own and not wait.

Today `takeSlot` returns a plain false for every failure. That covers the lock file failing to open and `flock` failing for any reason. So `claimSingleInstance` cannot tell a live holder from a broken runtime directory. Both send it into the retry loop with `requestActivation`, waiting for a holder that may not exist. I want `takeSlot` to report three outcomes, split on `errno == EWOULDBLOCK`. Only a truly held lock should keep the loop going. Anything else (open failing, or another `flock` error) returns Primary at once, since no other instance can be shown to exist. I'm keeping the existing loop and its wait rather than adding a second path. Only its entry condition changes.

The test takes the lock on `instanceSocketPath("Test.Hung") + ".lock"` itself and leaves no listener. It then starts a probe bundle and expects it to finish within the 30000 ms wait, with exit code 3, the probe's code for "another holds the slot", and no "ready" record. The test process must resolve the same socket path as the child. The sandbox's own setup of `XDG_RUNTIME_DIR` goes away, and the runtime directory is probably created and exported by `TempLibrary` instead. That still needs a check.